When a path field's completion list is open and the focus moves to another field, the list must close. The field must keep what was typed, and further keys must reach the new field. This must hold for an access key, Tab, a mouse click and assistive technology. Today nothing checks this in the options dialog, so a list that stays open could swallow keystrokes meant for the target field.

The options dialog test PathsTypedKeyByKeyStayAsTyped types each path key by key and checks that the text is kept and the list closes. It never moves the focus away while the list is still up. A completer popup can keep grabbing input after the focus leaves, and then keys meant for txtTarget land in txtSource or in the list. I want the same check the main window test gets, run from a shared helper. The helper opens txtSource's list under the "tree" folder, leaves by Alt+T, Tab, a click and the accessibility setFocus action, and types on.

The test should pin down four things for each move: the list closes, txtSource still reads what was typed, focus has left txtSource, and the typed "xy" lands in txtTarget. Tab is the one exception. It goes wherever the focus chain says, so for Tab only the first three are checked. Alt+T is assumed to be txtTarget's access key in this dialog, which still needs a look. I return early on failure, as the loop above does, before the OK checks that follow.